Today, on POSIX, when the process gets SIGTERM or SIGHUP (someone runs `kill`, the terminal closes, the session logs out), it dies at once with the default action. A half-written archive or temporary file can be left on disk. A termination request should instead stop the work cleanly, through the usual cancellation path, so the cleanups run and the exit status reports a cancellation. A second request while that shutdown is under way should still end the process right away. A signal the user chose to ignore, as with nohup, should stay ignored.

The POSIX startup hook, `mainplatform::Startup`, currently does nothing and returns nullptr. So SIGTERM and SIGHUP keep their default disposition and kill the process mid-write, and none of the cleanup registered around `EndProcess` runs. I want these signals turned into an orderly end of the run with `kExitCancelled`. A signal handler can't call `EndProcess` or touch the event loop, because that isn't async-signal-safe. I'll use the self-pipe pattern instead. The handler only sets a `sig_atomic_t` flag and writes one byte to a non-blocking pipe. `Loop().WatchFd` on the read end then drains the pipe and calls `EndProcess` from normal context. As I understand it, the engine pumps the loop between chunks, so the request is seen at the next chunk boundary. I want to confirm that the long-running paths really do pump it.

Both pipe ends are made non-blocking, so a burst of signals can never block the handler on write, and the drain loop stops once the pipe is empty. They are also close-on-exec, so child processes don't inherit them. If cleanup hangs or takes too long, a second signal resets the disposition to SIG_DFL and re-raises it, so a repeated `kill` still works. Before installing anything I check the current disposition with `sigaction`. If it is SIG_IGN, the way nohup leaves SIGHUP, I leave it alone. If the pipe already exists or `pipe()` fails, I install nothing and keep the old behaviour rather than half-wire it. SIGINT is left out. I assume it is handled elsewhere, but that needs checking.

Tests should pin down four things. SIGTERM during a long operation exits with the cancelled code and leaves no partial output or temp file. A second SIGTERM ends the process at once. A SIGHUP that was ignored before startup stays ignored. Repeated signals don't block or crash the process.